The video command's `--score` option always shows the song's default part, with no way to choose which voice or hand the sheet music follows. The score command already takes `--part N`. Video should accept the same `--part N`, counted from 1, with the same wording for bad numbers. A part the song lacks should be refused before the slow render starts, not after it.

The score command reads `--part` itself today. It calls strtol, accepts a whole number from 1 to kMaxParts, and stores it counted from 0 in choice.part. After loading the song, it builds the "has no such part" message inline, from PartsInUse and from whether the song is read as hands. Video now needs both of these. Copying them would let the two commands drift in what they accept and what they say. So I am moving the parsing into a shared ParsePartNumber, and the refusal text into a NoSuchPart that returns an empty string when the part exists. The score command then becomes two short calls, and its messages and bounds stay as they are.

NoSuchPart tests `part < parts`. Video's scorePart probably defaults to -1 when no part is asked for, so -1 passes, as the header comment says. On the video side, `--part` without `--score` is a usage error. The MIDI reread that `--score` already does moves before RenderSong, so a missing part fails early. `--part` also joins the options that take a value, and the help text gains it.

A test should pin down that score rejects "0", "abc", "3x" and numbers above kMaxParts with the same text as before. It should also check that the no-such-part message for a two-hand song and for a one-voice song is unchanged.